When a signal arrives while the noise test is open, with the antenna test possibly running inside it, the program has to end both tests as Cancel. It must not show "Do you want to end the test?", because a signal cannot answer that question, and it must not open anything after the tests close. Today these test dialogs are opened in their own way, not through the program's common dialog handling, so a signal has no clean route through them. Both tests should be run by the common runner like every other dialog, and a test should confirm the behaviour.

Right now the noise and antenna test dialogs both come from one header, test_dialogs.h. The application opens the noise test through a dedicated lambda, m_runNoiseTest, which calls RunNoiseTest directly. Other dialogs each have a lambda of their own, such as m_runGpsDlg and m_runWheelDlg. None of these go through the runner, so a signal that should cancel whatever is open has no single place to do it. The close path of the noise test asks the operator before it lets go, and that question would appear in front of nobody.

My plan is to send every dialog through one runner. The application seam will route through it, and the tests get their own headers, ant_test_dlg.h and noise_test_dlg.h, opened with OwnStateRequest. I could instead teach each dialog's close handler about signals, but then every dialog would need the same special case. With one runner, CancelAll can end each loop as Rejected without the confirm step. After that, the runner can refuse further Run calls, returning code 0 and showing nothing.

In the test, nesting is the edge case. The antenna test opens from a zero-timer inside the noise test's loop, and CancelAll fires from a second timer inside that inner loop. Both Run calls must return Rejected and both dialogs must be hidden. The notice count must stay at 0, which proves no "end the test?" box appeared. Cancelled() must be true and InLoop() false afterwards. A later Run of the noise test must return 0 and leave the dialog hidden.